Clicking "Download" in the update offer can silently do nothing: the desktop reports success as soon as its open helper starts, even when no browser is set up. The user should instead get a message that keeps the download address visible and selectable, with a "Copy address" button. Tests need to exercise this without asking the real desktop or opening a browser.

The test dialogs object records every box and answers file dialogs from a queue. It already intercepts `openDocument`, keeping the path and returning `canOpenDocuments`. It does not intercept `openUrl`, so that call probably still reaches the real desktop. The update flow is about to ask `hasDefaultApplication` for the URL scheme's handler type before opening. It then offers a choice box with a "Copy address" button, through a new `showChoice`. The real `hasDefaultApplication` runs `xdg-mime`, and a test must not depend on what the build machine has installed. So the fake has to answer all three calls itself.

I keep the fake as plain state for the test to set and read. `openUrl` records the URL and returns `canOpenUrls`. `hasDefaultApplication` records the queried type and answers false only for types listed in `unregisteredTypes`. `showChoice` records the offered buttons and then goes through `showMessage`, so `texts()` and `onBox` still see the box. It returns `choice` only when that button was offered, otherwise -1 (OK). Tests should pin down several cases. When no handler is registered, there is a warning and no open attempt. When the open fails, there is a critical box. Picking choice 0 copies the address. The export folder check probably also wants its type query covered.